When the editors for users, instruments and result codes check an entry, they decide whether the catalogue really answered their lookups by asking a global collector. Each lookup clears that collector, so earlier failures get lost. The editors should instead be able to tell, across all lookups since a chosen point, whether every read was answered and whether another program's lock refused one, so that no entry is ever checked or stored on an empty answer.

Today catalogueAnswered takes a TLockRefusalWatch bound to the DatabaseHandler and calls the global databaseAnswered(), which only reflects the last lookup because each lookup clears the collector. Callers with several lookups work around this in different ways. TProductEditor::setupOf wraps each lookup in a lambda that folds the answers together. TProductSetValues ANDs databaseAnswered() after each read. That is fragile, because any caller that checks only once at the end silently loses a failure in an earlier read. I want the manager to count its own read outcomes in a TReadOutcomes object. A caller takes a TMark before its lookups and asks answeredSince and lockRefusedSince afterwards. The counts only ever grow, so the check covers every read since the mark, not just the last one.

I prefer this to keeping the global collector and accumulating by hand. It removes the dependency on DatabaseHandler from the editors, and it scopes the answer to the manager that did the reads. The header now includes ReadOutcomesClass.h, since the signature takes the nested TMark by reference and so cannot use a forward declaration. Every caller changes with it: the instrument editor and its takeNetworkData, the product editor, and the product set values. A test should pin down that one failed read among several makes catalogueAnswered false, that a lock refusal produces the lock message, and that a "not found" answer still counts as answered.